The worker-thread support sits in one header that mixes processor counting, side-by-side loops and read-ahead queues, and its names ("helpers", "spare processors", "side by side") are muddled. It should be split and the names made clear, with "workers" used throughout. This test should keep checking that a long text's layout key comes out the same with and without workers.

This test for KeptLayouts includes platform/WorkAhead.h only to reach rt::LimitSpareProcessors. It calls that with 0 to check that the key of a long text is the same when made without workers, and then with ~0u to lift the limit again. The rest of the project is renaming the pieces: EachSideBySideCaught becomes ParallelForCaught, HelpersFor becomes WorkersFor, and the limit call becomes rt::LimitWorkers. The old header is also being divided, so that processor counts live in platform/Processors.h and the parallel loop in platform/ParallelFor.h. The test has to follow, or it will no longer compile.

I am switching the include to those two headers and renaming both limit calls. The 0 and ~0u arguments stay as they are. So do the assertions, which are that the whole key matches without workers and that a flipped byte at the start, middle or end changes it. Nothing here should change behaviour. Running the test does not confirm that LimitWorkers disables and restores the workers the same way LimitSpareProcessors did.